Folders, tables and lines can sit in the store with no identity at all, for example rows written before identities existed. The merge matches rows by identity first, so such rows can never be paired with the peer's copy. Every row should have an identity once the store is open, with no rules firing and no modification times changing.

Today `TDM::OpenDB` recovers any pending group commit, runs `LoadDBFiles` and then sets the indexes. A row whose UID is null stays null. Nothing later in opening the store fills it in, so the merge has nothing to match that row on. I want a `StoreSets::AssignMissingUids` that `OpenDB` calls right after loading, and that returns how many identities it gave. It handles `TFol`, `TTbl` and `TVal` and skips any set that is not active. Each set gets a clone of its cursor, so the main cursor stays where it is, and the fill-in goes through this second cursor so that no rule runs and UpdTime is not touched.

The loop order needs care. If the set has a UID index, the rows with a null UID sort to the front. Once a row gets an identity it moves away, so calling `next` would skip rows. Instead I return to `first` after each post and stop at the first row that already has a UID. Without that index I walk `DEFAULT_ORDER` with `next` and skip rows that have a UID. A test should cover both the indexed and the unindexed case. It should check that every row ends up with a distinct UID, that UpdTime is unchanged, that the count is right, and that a second call returns 0.